The GenICam XML reader ignores several things that real camera descriptions rely on. Integer, Float, Boolean and Enumeration nodes can select their value by an index node through ValueIndexed and pValueIndexed children. IntSwissKnife and Converter formulas can use named Constant and Expression children. Any node can carry pIsImplemented, pIsAvailable, pIsLocked and ImposedAccessMode. Indexed registers take an Offset or pOffset on their pIndex. Because none of this is read, nodes evaluate with the wrong value or the wrong access mode. The element reader should pull all of this out of the XML so the graph can model it.

Today ElementReader decides things like cache_mode from a node's Children and builds variables by walking pVariable children. Nothing reads the indexed values, the named constants and expressions, the availability conditions, or the pIndex offset. The model now has places to hold them: IndexedValue, NamedConstant, NamedExpression, NodeConditions, an index_offset on RegisterCommon, and NA/NI access modes. The gap is on the reading side, so I am adding one reader per concept, each taking a Children and returning plain model values. The node builders can then call them in the same style as variables().

For indexed_values I walk ValueIndexed and pValueIndexed together with each_of, so the document order holds across both kinds. An entry without a parseable Index attribute or without text is dropped rather than failing the whole node. pValueIndexed becomes a pending_link. ValueIndexed is tried as a float literal first only when the caller says the node is floating, and otherwise as an i64. That way a Float node's "1.5" is kept, and an Integer node never silently turns into a double. Constants try an integer first and then a float, so a Constant of "2" stays integral for integer formulas. Expressions become a FormulaSlot with a null compiled form, matching how other formula slots start out.

conditions() turns the three p-links into optional Links. ImposedAccessMode maps only RO, WO and RW, and anything else leaves the mode unset, because NA and NI are results of evaluation, not values the XML imposes. index_offset checks that the pIndex child exists. A pOffset attribute wins over an Offset attribute, and if neither is present or the Offset does not parse, it returns Absent, meaning the register's own length. The header comment does not say pOffset comes first, though a schema-valid document should not carry both.

The callers still need to be wired up. The node builders for Integer, Float, Boolean, Enumeration, Converter and SwissKnife have to call these readers, and the evaluator has to honour the results. The test changes around access_mode and Boolean behaviour suggest that work is happening alongside this. Tests should pin down several things. Mixed ValueIndexed and pValueIndexed order must be kept. Float versus integer parsing must follow the floating flag, and entries missing an Index must be skipped. An integer Constant must be preferred over a float one. An unknown ImposedAccessMode must be ignored. For pIndex, pOffset must take precedence over Offset, and Absent must come back when there is no pIndex.